The Windows file system code repeats the same directory-listing loop in three places: the walker, the contents-first walker, and `list_directory`. Each copy opens a find handle, skips "." and "..", builds metadata from the find data, closes the handle and decides whether the listing ended with an error. The copies have already drifted apart, since `list_directory` asks for listings differently from the walkers. I want one shared way of listing a folder, so that a fix made there reaches every caller. Walk order, error items and `list_directory` results should stay as they are.

Today each of the three callers runs its own FindFirstFileExW / FindNextFileW loop. Each one joins the folder with "*", skips "." and "..", and builds FileMetadata from dwFileAttributes and the split size fields. After FindNextFileW fails, each reads GetLastError, closes the handle, and treats anything other than ERROR_NO_MORE_FILES as a failure. Walker::walk_folder handles entries as they arrive and recurses into subfolders while its handle is still open. ContentsWalker::walk_folder gathers every entry into a vector first and only visits afterwards. list_directory keeps only the names. The one real difference is that list_directory passes 0 as the flags where the walkers pass FIND_FIRST_EX_LARGE_FETCH. Nothing makes that difference look intended. It is drift.

I'll pull the loop into a free function next to handle_metadata. It takes the folder and a callback that receives each name and its metadata, and it returns a DWORD: ERROR_SUCCESS, or the code that stopped the listing. Returning a bare error code rather than a Result fits the callers. The two walkers turn a failure into error_item(dir, dir_depth, code). list_directory turns it into win32::error(code). In ContentsWalker, a failure partway through still leaves the entries gathered so far to be walked. The old code did the same, so the error item comes first and the partial listing is still visited.

I considered an iterator or a function that returns a vector of entries. A vector would change Walker's behaviour, because it would read a whole folder before descending. Only ContentsWalker is documented as reading names whole first, so Walker should keep streaming. A callback keeps each caller's order exactly as it is now. Building the metadata from the find data stays in the shared function, so each caller only decides what to do with an entry.

One edge case is the last-error value. Walker's callback calls visit and recurses, and either may touch the thread's last error. That is harmless, because GetLastError is read straight after FindNextFileW returns false, before anything else runs. The `continue` for "." and ".." inside the do-while still jumps to the FindNextFileW condition, so skipping stays correct. The failure path on the first call now reads GetLastError directly. Before, list_directory used win32::last_error() there. I expect win32::error(::GetLastError()) to produce the same value, but that still needs a look. list_directory will also start using FIND_FIRST_EX_LARGE_FETCH. That should affect only buffering, not which names come back.

On the POSIX side, both walks open the root and read its names in the same two steps. I'll fold those into one helper that returns an OpenFolder, so both walks push it straight onto the stack. The POSIX and Windows test files each define the same write_file, Seen and walk helpers. Those belong in a shared test support header, with each test file pulling them in through using declarations.

Tests should pin down behaviour that a shared loop could quietly change. list_directory should return the same names, without "." or "..", and should report an error for a missing folder. Walker should still report parents before their children and respect min_depth and max_depth. The contents-first walk should still visit children before the folder that holds them. Where sizes appear, they should be combined from the high and low parts. A folder that cannot be listed should produce one error item at that folder's own depth.